Showing the current week today both beeps and pops up a notice through injected sound and prompt objects. That makes it awkward to test and to reuse. The wanted outcome is for the current-week notice to be described as plain data: its beep, how it is shown, title, text and notice duration. Tests and callers can then inspect it without fakes, matching how other user messages are moving.

Right now showCurrentWeek takes the clock plus a sounds sink and a prompts sink. It beeps Beep::Information, then shows a "notice" titled "Ondrevo" with text like "\r\nSemaine en cours numéro 1" for 2010 ms. Testing it needs FakeSounds and FakePrompts, and the assertions check side effects instead of the message itself. The overflow warning is moving to returning a UserMessage value, and the CSV export and backup flows to returning messages that a ToldMessages helper collects. Probably the cleanest fit is for the current week to return a single UserMessage too, so I'll replace it with currentWeekMessage(clock).

The message has to carry beep = Information, shown = UserMessage::Shown::Notice, the same title and text, and noticeMilliseconds = 2010. Whatever code now calls showCurrentWeek will need to hand the returned message to whatever presents UserMessages, and that path still needs a look. The test should pin every field, using the fixed date 2020-12-31. That date must still come out as week 1, which is the year-boundary case worth keeping.